The editor dialogs (colour, rotation, comment and others) build their controls one statement at a time. Every frame, option button, check box and command button is placed with its name and geometry, and then gets a separate call to set its caption. That doubles the length of the constructors, hides the layout in noise, and makes it easy to place a control and forget its label. I want each captioned control to be declared with its caption in the same statement that places it. The dialogs should look and behave exactly as they do now.

In ColourWindow's constructor, every captioned control takes two statements. Place<C> creates the control with a name, left, top, width, height and an optional container, and makes it visible. A following SetCaption call then gives it its text. Frame3 gets "カラー変更" this way, Frame4 gets "オプション", Op1 and Op2 get their option labels, the three command buttons get theirs, and Check1 and Check2 get "InhibitFlickers" and "反転". RotationWindow and CommentWindow follow the same pattern. Labels already have a single-call helper, PlaceLabel, which takes the caption directly. That is why label lines read so much cleaner than the lines around them.

The fix I want is a second Place overload on Window. It takes the name, then the caption, then the same geometry, container and index parameters as the existing one. It calls the existing Place<C> and then SetCaption, and returns the same reference. Because it forwards to the current overload, visibility, container handling and the kNoIndex default stay exactly as they are. The only difference is that the caption is set inside the helper instead of in the caller.

I considered writing PlaceFrame, PlaceButton and similar helpers per control type, the way PlaceLabel exists. But every one of these controls shares SetCaption, so a single template covers them all without multiplying names. I also considered a chained setter returning the control, but SetCaption's return type would need changing and callers would still need two calls.

The one thing to watch is overload ambiguity. The new overload takes two strings followed by four ints. The old one takes a string followed by four ints. A call with a string literal in second position cannot match the old overload's int parameter, so resolution is unambiguous. Controls without captions, such as the sliders, combo boxes, text boxes and image controls, keep using the old overload unchanged. The container argument still passes through in the right position, so Frame3 and Frame4 remain parents of their children. Several of the calls also take the address of the returned reference, as with op1_ and command4_. The new overload returns the reference from the old one, so those pointers stay valid the same way.

Beyond this window, RotationWindow and CommentWindow need the same conversion, and any other dialog using the two-step pattern should probably get it too. That needs a search across the project. A test should build each converted dialog and check each control's caption, parent, position and size against the values the old two-step code produced. In this window that means, for example, Frame4 with "オプション" at 4680, 3720 and Check2 with "反転". This confirms the conversion changed no layout or text.